A skeleton sprite loaded from an embedded data block may carry no page textures at all. In that case its atlas pages should be read as image files from the game's files, at the top of the game area, since a block has no directory of its own. Today nothing checks this. A block-loaded sprite should size a page from the image file it finds, and a page whose file is missing should have no texture rather than reuse page 0. The skeleton test sources have also drifted from the project's formatting, and should be brought back in line.

The file-loading test, TheAtlasAndTheRigComeFromTheSaveAreaOrTheBundle, already covers the path where a rig is read from a named file. It loads "art/rig.JSON", checks the debug lines for the first region, the first page and the default skin, and checks two textures. Page 0 takes the image's width of 5. Page 1 has no file and gets -1, not page 0's texture. That leaves the other way in untested: LoadFromChunk with a SkeletonRecord whose textures vector is empty. Such a block still has an atlas naming pages, so those pages must come from somewhere, and the only sensible source is the game's files. Because the block is not tied to a path, they should resolve against no directory at all.

I want the new check inside the existing test rather than in a test of its own. It can reuse the json, atlas and image values that test already builds, and it sits next to the file case it mirrors. I build a SkeletonRecord by hand with version 2, that json and that atlas, and no textures. I serialise it with SkeletonBlock, load it into a fresh CSkeletonSprite through LoadFromChunk, and assert IsValid, printing error if it fails. Before loading, I put the image at Game("rig.png"), the top of the game area, so the page can only be found if lookup starts from no directory. If lookup wrongly reused the file case's "art/" directory, the page would probably be missing or point at the other copy.

The assertions should match the file case exactly. Page 0 reports width 5, taken from the image rather than from any size the atlas states. Page 1 is -1, because a missing page image must stay "no texture" and must not fall back to page 0. That second point is the edge case most likely to slip, since a default index of 0 is an easy mistake. I use version 2 on purpose, since elsewhere in the suite version 9 marks a damaged block and version 1 has a special case when its single texture length runs past the chunk. The textureless path should be exercised on an ordinary, valid version.

Elsewhere, the benchmark for a skeleton state's Pose builds a textureless block too, but with an empty atlas text that names no pages. The end-to-end run test writes sprites whose skeleton version is 9 to check error reporting. Neither of those proves that a block with no textures actually finds its page images, so a unit test here still earns its place.

The rest of this file's edits are formatting. Several long lines in the tests run past the project's width and need rewrapping: the Build calls with two SkeletonSpriteRecords, the Block signature, the expected texture list for the "skeletons" group, the expected debug lines, the AtlasText argument in PageNamesCannotLeaveTheAtlasDirectory, and one case table entry split across lines. The instance tests and the event-delivery code in the sibling sources get the same treatment. None of this changes behaviour, and I keep it mechanical so the one real addition stays easy to spot.

For the test itself, what must be pinned down is that a textureless block loads as valid, that its page 0 takes the width of the game-area image, and that a page without a file reads back as -1.